The plot viewer draws a graph by writing a dozen or more separate globals in the rectangular-plot module: axis limits, tick steps, decimals, titles, page bounds, frame mode, dash flags, and the pen's last point and dash phase. It then has to remember to put the flags back. A forgotten reset leaks into the next graph or curve, and the legend code has to fake a pen position just to get one styled stroke. I want callers to describe a graph's axes and page as one value and read the drawn frame back. Curve style settings should undo themselves, and a short styled line should be drawable directly, with unchanged output.

Today `DRAW` copies the chosen limits into `RP::XAXLO` through `RP::YAXHI`. It calls `SETDELTA` and `FNDDIGITS` on the module's own fields, sets the titles, page bounds and `NTITLE`, and only then calls `DRAW_RECTANGULAR_AXES`. `draw_curve` reads `RP::FRAME_*` for its clip window, sets `FRAME_MODE = '1'`, turns `DASHES_CONTINUE` on, and turns it off again at the end. The legend loop switches `FRAME_MODE` to `'0'`, plants `XLAST`, `YLAST` and `DASH_PHASE`, draws with `RECLIN`, and switches the mode back. Every one of those writes is a chance to leave the module in the wrong state for whatever draws next.

The plot module now holds the frame as a single `GRAPH_FRAME` (`SHOWN`). `AXES_FOR` builds the axis part of it: limits, deltas, minor ticks, origins of 0, and decimals. That is exactly the sequence `DRAW` repeats by hand, so I use it, then set titles, page bounds and `NTITLE` on the local copy and pass it to `DRAW_RECTANGULAR_AXES`. The frequency-sweep and voltage plots move to the same pattern, so this viewer should not stay on the old one.

One subtlety is which frame to read afterwards. The local `frame` only carries what I put in. The `FRAME_XLO`/`FRAME_YHI` edges are worked out during drawing, so I take `RP::FRAME()` after `DRAW_RECTANGULAR_AXES` and read the legend positions and button positions from that. `draw_curve` also asks `RP::FRAME()` for its clip rectangle. Holding a const reference is fine as long as nothing calls `SET_FRAME` in between. Curve drawing and legends should not, but I want to confirm that `RECLIN` and `STYLED_LINE` don't.

For the dash setting I use a scoped `RP::CURVES` object built with `DASHES_CONTINUE = true`, rather than a set-and-reset pair. The reset then happens on every way out of `draw_curve`, including any early exit added later. The explicit `FRAME_MODE = '1'` goes too. I expect plotting in frame coordinates to be the default the curve style carries, but I need to confirm that in the plot module rather than assume it. The legend stroke becomes one `STYLED_LINE` call from `FRAME_XLO` to `FRAME_XLO + 250` at `y + 25`. I need to check that it starts its dash pattern fresh, as the old `DASH_PHASE = 0` did, and that it uses the same coordinate sense as the old `FRAME_MODE = '0'` stroke, so legends still land beside the frame and don't get mapped through the axes.

Some behaviour must stay as it is. `ZOOMCLIP` is still restored to the full window and `LCBAR(7)` reset after each curve. The page width still depends on `buttons`: 1650 with buttons, 2200 for a saved picture. `NTITLE` is still capped at 4, and legends still step down 80 units from `PAGE_YHI`. The PNG/SVG/Quit buttons still sit 40 units right of `FRAME_XHI` and 210, 110 and 10 above `FRAME_YLO`.

Tests should pin down four things. The frame recorded after `DRAW` has the limits, deltas and decimals `AXES_FOR` produces for the data range, plus the titles and page bounds set here. Continued dashes are off again once `draw_curve` returns. Each legend stroke starts at the beginning of its dash pattern whatever curve came before. The button entries line up with the drawn frame edge. A rendered SVG before and after, with and without buttons, is probably the simplest way to show the output has not moved.